The WaitClock interface and its real timer live inside the CC learn code, so anything else that needs a timeout, including the manual test clock, has to depend on CC learn. The clock should stand alone and be reusable, and tests should be able to read the manual clock's current time.

Right now WaitClock is declared in the CcLearn header. Its only real implementation, TimerClock, a single-shot QTimer that fires the stored callback once and clears it on stop(), sits in an anonymous namespace in CcLearn.cpp. CcLearn's constructor builds one directly with make_unique. The test ManualClock includes the CcLearn header only to get the interface. That coupling blocks reuse: any other feature that wants a wait with a timeout would have to pull in CC learn or copy the QTimer wrapper. Simply including the CcLearn header elsewhere would work but keeps the wrong dependency.

I'll move the interface into its own core header and put the QTimer-backed clock behind a factory function. It probably lives in a matching source file, which the build needs to list. CcLearn then takes its clock from that factory, and CcLearn.cpp no longer needs QTimer. ManualClock switches to the new header and gains a now() accessor so tests can check elapsed time. The behaviour must stay as it is: expiry runs once, and start() or stop() cancels a pending callback. A test should drive ManualClock through CcLearn and confirm the timeout still fires exactly once at the due time.